Every mail check judges every message in each mailbox again, even messages it already judged and kept. Users should be able to turn on, from the Options page, having each message judged only once, so later checks fetch only new mail. The choice should persist in the settings file.

Today LoadAllSettings reads a few keys from the [SETTINGS] section, such as MatchBareAddress, through GetPrivateProfileStringA and Atoi. SaveAllSettings writes everything through one CProfileWriteBatch, so a save replaces the file in one go. The new JudgeOnce atomic on CFilterApp needs to survive restarts. Other parts of the work build on it: when it is on, MakeSessions gives each session a judged-memory path, and the batch is narrowed to what that memory does not hold. So this file only has to load and save the flag.

On load, I read kJudgeOnceKey with a default of "0", so a missing key means off, as the header comment says. On save, I write "1" or "0" into the same batch before Commit, next to the numbered settings. MatchBareAddress is read-only, but JudgeOnce is owned by the save because the Options check box sets it. A test should check that an absent key loads as false, and that a save and a reload keep true and false.